A batch copy records every new name it places so that later placements can look for earlier ones, even though most names are placed only once. Large runs pay for this bookkeeping for nothing. It should be kept only where it matters, and a run that places one new name twice in different spellings must still end as previewed.

Today PlacementPlan::markPlaced calls know() for every placed name in the destination. addSources also reserves room in spellings_ and mayHoldFile_ for every source, even for sources in other folders. So the tables grow with the whole run, and caseVariantsOf and mayHoldFileAt search them on every placement. An earlier placement only matters to a later one when the run places the same new name again. The preview pass already finds this: preview.add returns a row when a name clashes, and a row at or past the count of existing destination files means an earlier file of this run took that name. I will collect those names in previewNames, pass them from previewPass to copyPass, and hand them to the plan. markPlaced then records a name only when its folded form is among them.

I store folded names so that a later X.TXT still finds an earlier x.txt. This probably relies on preview.add treating case variants as a clash, which I should confirm. Since the tables now stay small or empty, I will drop the reserves and add early returns when spellings_, mayHoldFile_ or the repeated set is empty. A test should pin down one new name given in two spellings, alongside an untouched destination file.